Class registration is a single framework-wide call, so every test, fuzzer and benchmark pulls in the whole framework, including the application adaptor, even when it only needs application-level classes. Registration should be split by layer. Each caller should register only the layer it depends on, so that dependencies between modules stay honest and smaller targets link less.

Today every caller includes PVRegisterClasses.h and calls PVRegisterClasses(). That covers this application test, the object store, database and component helper tests, the structural test support, the fuzzers, the benchmarks, PVApplicationMain and the host main. Because one function registers everything, a test of PVApplication ends up depending on the adaptor layer. The declaration parser test already hand-registers pieces such as _PVGetBinding, _PVHTMLRegisterElementClasses and PVConcreteDynamicElement, which shows the need for a per-module entry point. I am giving each layer its own registration: declaration classes, application classes and application adaptor classes. Each is presumably built on the one below it, but I still need to confirm that. The alternative of keeping one function and trimming what it covers would still tie every caller to whatever that function pulls in.

In this file both TerminateSessionDropsTheStateOfThePageBeingGenerated and APageThatIsNoElementIsRefusedLikeAMessageItDoesNotKnow move to PVRegisterApplicationClasses() through PVApplicationClasses.h. The adaptor entry points, PVApplicationMain and the host main, move to the adaptor registration. The existing tests have to keep passing: the ASSERT_TRUE checks on CycleKeep, CycleEnd and CycleFail staticClass, and element lookup by name in the structural tests, show that the application-level set is enough. I should also check that calling registration more than once stays harmless.